When a motion's bake stops at its physics bounds, the exporter still finishes building the scene, and the result is treated as a good scene to save. That half-baked output should not be written. A stopped bake should instead cause scene creation to report failure, so that no FBX file is produced from it.

Today CreateAnimation calls BakeMotion and ignores its result. CreateAnimations then runs through every motion and may add a null animation. CreateScene always returns true, as its comment in the header says. So a bake that stops at its physics bounds goes unnoticed, and the incomplete scene is handed on to be saved. BakeMotion already returns a bool, so the signal is there; it just never reaches CreateScene. I'll record the stop as a bakeStopped field on SceneBuilder, which is already passed everywhere. I'd rather do that than change the return types of CreateAnimation and CreateAnimations.

CreateAnimation sets the flag and returns before Phase2. CreateAnimations leaves its motion loop at once, skipping the remaining motions and the null animation. CreateScene returns false before it attaches the skeleton root. I'll also update the header comment. Each caller of CreateScene probably still needs a check that it skips saving on false. A test should check two things: a stopped bake makes CreateScene return false and no file is saved, and a normal bake still returns true.